Building one of our map types from keywords, as in `cls(a=1, b=2)` or `cls(**entries)`, is the usual way to make a filled map, but it is slower than it should be. Every such call goes through the general argument handling, which looks for the `other` and `capacity` parameters before the entries are inserted. The common case, where every keyword is a plain string entry, should be fast. Calls that pass `other` or `capacity`, use keys that are str subclasses, or also pass positional arguments must behave exactly as they do today.

Today `map_new` has one shortcut, for a call with no positional arguments and no keywords. Every other call goes to `split_other_kwargs(F::kName, args, kwargs, "capacity")`, which separates `other` and `capacity` from the rest. The remaining keywords probably go to the map through the general update path after that. So a call with only entry keywords pays for the splitting and for a second walk over the keywords. In the common case that work finds nothing, because no keyword is `other` or `capacity`.

I want a fast path for the case with no positional arguments. It walks the keywords dict once, and inserts each keyword as it checks it. When a key is an exact str, hashing it runs no Python code and cannot fail in a way that matters. The keys of a dict are also pairwise unequal. So each key is new, and I can put it straight in through the map's `NewKeys`, the way `update_from_dict` already does for plain keys. I will move that insertion into a shared `insert_new_plain` helper so both places use the same code. I could check all the names first and insert afterwards, but that walks the dict twice, and avoiding the second walk is the point. Filling the map as I go is fine, because if I bail out the half-filled map is dropped and nothing else has changed. The caller sees null and takes the general path, which still gives the same results and the same error messages.

There are two cases where I bail out. One is a key that is not an exact str, since a subclass can hash and compare in Python. The other is a key that names `other` or `capacity`. I compute the hashes of those two names once, in statics. A keyword whose hash differs cannot be one of them, so the string comparison only runs when the hashes match. I reserve room for the keyword count up front. I call `bump()` only when something was inserted, so `cls(**{})` makes an empty map and does not bump. The `ExclusiveBorrow` ends before the bump. A call that has positional arguments never takes this path.

Tests should check several things. Entry keywords alone give the same map as before. Passing `other=` alone and `capacity=` alone still means those parameters. A mix such as `cls(a=1, capacity=3)` still honours `capacity` and inserts `a`. Keys that are str subclasses with their own hashing give the same result and call their methods as before. An empty `**{}` gives an empty map. Positional plus keyword calls are unaffected.